The simulated Mac draws title bars, but its windows have no close button. A titled, closable window cannot be closed by clicking at the top left of its title bar the way it can on a real Mac. With a full-size content view, a widget under that spot takes the click instead. I want the simulated windows to show the standard buttons and to close on a click on the close button, as performClose: does. The click must not reach the content. A press that slides off the button before release must leave the window open. This matters so tests and scripts can drive closing like a user would.

Right now the window server routes a mouse event on a window straight to the widgets of its content container, after any activation and key handling. Nothing in the title bar reacts. A window with a full-size content view has its content reaching under the title bar, so a button placed at the content's top-left corner gets every click there. That is the wrong behaviour at the spot where macOS puts the close button. The close path itself already exists: `close` tells the delegate windowWillClose and orders the window out, and a window released when closed leaves for good. What's missing is the hit target and the routing.

I'll give SimWindow a notion of where each standard button sits: a 12-point square 8 points in from the left and top edges, with buttons 20 points apart. The button frame should be absent when the window is not titled or when the button is hidden. A separate predicate should say whether the close button actually works, meaning the window is closable and the button is shown. The server intercepts before forwarding to widgets. I considered closing on the press alone, but that is not how buttons behave. Instead I'll remember which window got a press on its close button. Every event for that window goes to the button until the release, and the release closes the window only if it is still over the button. That also keeps the drag and the release from leaking into content widgets. A press elsewhere clears the remembered window.

Other pieces follow. The desktop painter should draw the three circles over the content, coloured or greyed by style bits, so the button is visible where it is clickable. The script targets need a "close-button" kind found by window title, so scripts can click it.

The tests should be parametrised over three cases. A closable window with the button shown closes, tells the delegate once, and the content button underneath gets no click. A non-closable window, and a closable one with the button hidden, both stay visible and let the content button receive the click. Each case also checks the close-button predicate. A separate test presses on the button, moves 100 points along each axis, and releases, and the window must stay visible.